SessionLog::Open and a few nearby files no longer match the project's current formatter settings, so running the formatter rewraps them and adds noise to unrelated diffs. The code should be brought in line with the formatter without any change in behaviour.

Right now SessionLog::Open wraps its ternary at a narrower width than the formatter now wants. The logic is simple. If path equals kStandardOutput it calls file_.OpenStandardOutput. Otherwise it calls file_.Open with Lock::Exclusive, mode 0666 and Kind::AnyWritable. Either result that is not Opened makes it return false. None of that should change; only the line breaks move. I run the formatter rather than rewrap by hand, and I don't fence the block with formatter-off comments. Either of those would let the file drift again on the next formatting pass.

The same pass touches other files. These include a WriteFile call whose condition now fits on one line. Probably also the upload command's IsFifoWithoutReader call, which would then take the path without .string(). That one needs a look to confirm the signature accepts it. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.